The plug-in entry point registers the material plug-ins, the mesh resource types and the texture-conversion type, but none of those resource types shows up when the image plug-in family is listed. Anything that enumerates plug-in types therefore cannot find them. Each one should appear in that family under its own fixed UId, in a stable order. Both LOD mesh forms share one id. Calling the entry point twice must not list any type twice.

Today KivGetPlugins registers the resource types by extension ("im", "pm", "lm.txt", "lm", "convert-tex.txt"), so FindResourceType finds them. Nothing puts them into the plug-in type registry, so PluginBase::ListPluginTypes(ImagePluginFamily()) has no ResourceTypePlugin entries for them. I plan to add a small ListResourceType(extension, uid) helper in the resource code. It refuses an extension that FindResourceType does not know, so nothing unregistered can be listed. Otherwise it wraps the extension and UId in a ResourceTypePlugin and hands that to PluginBase::RegisterPluginType. The entry point then walks a fixed table of extension/UId pairs after the existing registrations. That keeps the ids in one place, in the order they should be listed. The two LOD forms deliberately share an id.

The entry point may run more than once. I expect RegisterPluginType to keep the entry that is already listed rather than add a duplicate, but that needs a look. The test calls KivGetPlugins twice and compares the listed names and UIds against the exact expected sequence. UIds are parsed in mixed case, so the test checks ToString's uppercase form. The test also checks that listing an unregistered "xyz" returns false.